Loading a guide set is slow. A set has hundreds of keys, and every key read checks the ini file again. When the file was written in the last few seconds, it is read and parsed in full once for each key. The property readers also read each integer or boolean key twice.

I want the reads of one guide set to rest on a single parse of the file, and those reads should not see writes made while they run. Later reads must still see changes to the file. Reads on other threads must not be affected.

Today GetProfileInt, GetProfileString and GetProfileKeyLine each take cacheMutex and call Open(fileName) for every key. Open checks the file against the cache. Judging by the header's own remark, a file written in the last few seconds is not trusted by that check and is read and parsed again. A guide set read right after it was saved therefore costs one full parse per key. On top of that, the integer and boolean property readers call ReadString to check that the text is a whole number and then call GetProfileInt for the same key. That means two trips to the file per key, plus a heap buffer in ReadString each time.

Tuning the freshness rule in Open would not help. Open cannot know that the caller is in the middle of one logical read of many keys. So I want the caller to state that scope. The plan is a ProfileSnapshot object that opens the file once and holds the parse in a thread_local slot. A helper, OpenForReading, hands out the held parse when the file name matches, and otherwise falls back to the locked cache as before. Every read function goes through that helper.

Keeping the slot thread_local means other threads, and the cache itself, behave exactly as now. Nesting is handled by saving the previous name and file in the snapshot and restoring them in the destructor. The header cannot name IniFile, which lives in the anonymous namespace, so the saved file is stored as shared_ptr<const void> and cast back. The held name points at the snapshot's own copy of fileName, so the snapshot must outlive its reads, and snapshots must end in reverse order.

Only the innermost snapshot's file is served from memory. An outer file read inside a nested snapshot of another file goes back to the cache, which is correct, just not faster. A missing file gives a null parse, so reads fall back to their defaults and HasSection reports false.

To cut the repeated reads, I split the number parsing out of GetProfileInt into ProfileIntFromText. The property reader can then fetch the text once, test it with IsWholeInteger, and convert the same text. TakesNumber takes that text instead of reading it again, and ReadString uses a stack buffer. I also add ProfileHasSection so that readers can skip every key of a region the file does not have. Since keys arrive section by section, the held slot remembers the last section asked about and whether it was found. That memory is reset whenever a snapshot begins or ends. The comparison there is on the raw string, so a different spelling of the same section simply recomputes; the lookup itself lowers and trims the name.

Writes are deliberately not seen under a snapshot, and the header should say so. The test should write a file, open a snapshot and read one key a hundred times, asserting that ProfileParseCount does not move. It should check ProfileHasSection in both cases, including a lower-case section name, and check GetProfileKeyLine. It should then rewrite the file inside the scope and confirm the old value is still returned. After the scope ends, it should confirm the new value is returned and the removed section is gone. Finally, it should cover ProfileIntFromText on trailing junk and on empty text.